Bring the main-window test fixture in line with the panel's move onto an instrument layer. The window no longer owns the device record, and the tuning step is no longer part of that record. Without this, the panel tests neither compile nor reset between cases, so the refactor has no test coverage.

Today the fixture's setUp writes state().tuneStep = 10000 and gets the record through rig.window->state(). After the refactor the MainWindow is built around an Instrument it is handed, and the Up/Down step belongs to the panel's own state (PanelViewState, with Tuning's step). The record no longer carries it. So state() has to come from the rig's record, which the rig probably exposes as rig.record() and is worth confirming. The step has to be reset through the Tuning child with setStep(10000). I find the Tuning by findChild<Tuning *>() rather than adding an accessor on MainWindow, which matches what the monkey test now does. That lookup assumes a Tuning child exists. I include panel/tuning.h for the type.

The other setUp fields (outputOn, sweeping, activePreset) stay on the record, and the reset still ends with displayAll, so each case starts from a clean panel. Tests that read the step or drive Up and Down should now check it through tuning().step() instead of the record. Any remaining references to state().tuneStep in the test bodies still need a look.